Every place that shows or reads an amount has to create a throwaway number-formatter object first, just to call one formatting or parsing method on it. This appears in the first-payment dialog, the term dialog, the leasing view and the event editor. It adds noise and a pointless local that can shadow other names. Formatting and parsing amounts and rates should be callable directly, without constructing anything. The text users see and the values read from fields must stay exactly the same.

In CFoersteYdelseDlg the constructor builds a CTalFormat named fmt. It uses it to format dYdelse into the note text and dVis into the input field. The focus-out lambda builds a second CTalFormat f, parses the field with LaesBeloeb and writes it back with FormatRentesats. accept() builds yet another CTalFormat to parse the field into m_dFoersteYdelse. As far as these call sites go, the object holds nothing between calls. It is created, used once or twice, and dropped, so it is probably stateless and only acts as a namespace. CTerminDlg::Laes and Skriv, CLeasingView::Celletekst and CHaendelsesEditor::VisHaendelse follow the same pattern.

I'm making FormatBeloeb, LaesBeloeb and FormatRentesats callable without an instance and dropping the locals at every site. This also removes the capture-free second instance inside the lambda. I don't keep the class and pass a shared instance around, because that would keep a dependency that carries no information. Before removing CTalFormat I still need to check whether its constructor reads any locale or settings that the new functions must keep doing. I also need to grep for other users of CTalFormat so nothing is left calling the old methods.

The formatted strings must not change. A test should check that FormatBeloeb and LaesBeloeb round-trip typical amounts, zero and negatives. It should also check that the note in this dialog still shows the same text for a given dYdelse. The lambda pairs LaesBeloeb with FormatRentesats, and that pairing is unclear. It deserves its own look rather than being folded in here.